The header holding ProgramRecord and its priority helpers is not in the project's consistent formatting style. The trailing comments on the Week, QuMu, YinLiang and FQ fields are over-padded, and the one-line inline functions are crammed onto a single line. Bring it into line with the formatter settings used across the codebase, so that running the formatter leaves it unchanged and diffs stay clean.

The header declares ProgramRecord with its day, track and zone arrays and its volume field, each carrying a trailing comment. It also defines two inline helpers, priorityMarker returning the 优先 text and isPriority comparing YXCX against it. Behaviour is fine. The layout is the problem: the trailing comments are padded to a wider column than the formatter aligns to. Both helpers are written as single-line function bodies, which the formatter's rules probably do not allow. Other sources, such as the test tables and the standardCaption helper, are getting the same treatment, so this file should follow suit rather than be hand-styled differently.

I will only reflow whitespace. The comments get realigned to the narrower column, and each helper's body moves onto its own line. The field types, default initialisers, defaulted operator== and the return expressions stay identical. No behaviour changes, so no new test is needed. The existing record-frame encode and decode tests that use priorityMarker should keep passing. The real check is that the formatter reports nothing to change in this file.